In a chat, messages whose sender is already in the cached user records keep the placeholder avatar and no name after a user-info lookup finishes. Only senders the server was actually asked about get their name and head picture. Every message whose sender is known, whether newly fetched or already cached, should show that sender's name and head, so the chat never looks half-loaded.

Today `userServiceDidGetUserInfoList` walks the session's messages and, for each one, scans only the `userInfoList` it was handed. If a record's "UserID" matches, it sets the message's name and head URL. The user service answers only for the ids its cache lacked. Asking for 1003 and 1004 with 1004 cached yields an answer about 1003 alone. So messages from cached senders are never touched and keep the placeholder head until some later answer happens to name them.

I won't change the service to answer with every requested id. That would alter what the delegate message means, and other callers probably depend on it. Instead, the callback falls back to `sm()->userInfoList()`, read once per callback, for a message that found no record in the answer. It only does so when the message's `headURL()` is still empty, so a message that is already filled is not overwritten. A small helper returns the last matching record in a list. With duplicate cached entries the newest one wins, which matches the old loop, where the last match applied was the one that stuck. Stale cached records are handled elsewhere by evicting them, so trusting the cache here is reasonable.

A test should pin down three cases. A message from a cached sender and one from a fetched sender both get name and head. A message that already has a head keeps it. With duplicate cache entries, the last record is used.